When no depression in the grid is deeper than the fill depth, BreachToDrain should produce exactly the same heights, bit for bit, as FillToDrain. Today it doesn't. Its flood runs every lifted cell through the priority front, so its results drift from the fill's even where nothing gets carved.

Right now BreachToDrain pops every cell off the front. Each neighbour no higher than the cell it was reached from is either carved, if it lies in a deep depression, or set to JustAbove(h[c]). Then every neighbour is pushed onto the front. Flood in the fill works differently. It sets any neighbour at or below justAbove to justAbove and serves it through the raised FIFO before popping the front again. The two visit orders differ, so the lifted heights can differ too. I'll move the fill's choice of next cell (drain the FIFO, then pop the front and restart the FIFO's array) into a shared inline helper in the shared flood header, NextFloodCell. Both floods will call it, so their stepping can't drift apart again. I'm not copying the loop a second time.

BreachToDrain uses work.raised to record its cut cells. That buffer now becomes the FIFO, so the cuts need their own local vector. A deep cell that gets carved keeps its height and goes onto the front. Every other cell follows the fill's rule. The test should check that with a depth above every depression, BreachToDrain matches FillToDrain at gap 0.0 byte for byte.